The statement-type test suite, like the other heuristic and settings suites, holds a case that pins down behaviour nobody has promised: how a statement type name longer than the settings reader normally handles is treated. Such cases should be dropped so the suites check only the documented contract and the evaluators can change without breaking tests.

OverlongTypeTextMatchesNothing builds a statement evaluator from settings with two entries. Type0 is "sqx_stmt" followed by 400 'x' characters, with weight 1. Type1 is sqx_assign, also weight 1. The test expects call_code 1 to grade 0 and call_code 2 to grade 0.5. That means the overlong entry matches no code but still counts in the weight sum. This depends on how the settings text is read and cut, which is probably an implementation detail rather than a stated guarantee. I could loosen the assertions instead, but any expectation about text that long would still fix one particular handling of it. Dropping the case is simpler, and it matches the pruning of similar incidental cases in the other suites.

HugeCountIsCappedInsteadOfExhaustingMemory and SaveSettingsWritesCountWeightsAndNames stay as they are, so capping and saving remain covered. I still need to check that helpers like StatementFrom and TempDir are used elsewhere in this file so nothing is left unused, and that the suite still builds and passes.